Listing a maildir folder keeps every message row twice: once in the rows returned for the contents table and once in the listing it keeps for opening messages later. Large folders double their memory for no reason. Each row should be held once and serve both uses.

Today MaildirState::listFolder builds a RowSet. For each file it moves the row into that set, then copies rows.back() into the ListedMessage it stores in m_listed. The contents table, built from the RowSet, probably owns its own copy as well. So every header-derived row exists twice until the next listing clears m_listed. To avoid that, I make the row an immutable shared object. listFolder will return a vector of shared_ptr<const Row>. ListedMessage::properties becomes a shared_ptr to the same row. RowTable stores those pointers and gets a constructor that takes them as they are. The existing RowSet constructor wraps each row, so other providers don't change. I could move the row into m_listed and copy it for the table, but that is still two rows.

Because the rows are const, sorting the table reorders pointers only. It can't disturb what takeListed hands back. SortTable and QueryRows now dereference the pointers. Callers of takeListed that read properties need updating, and so does whatever builds the table from listFolder. Those still need a look. A test should check that a listed message opened after sorting the table still gets its own properties. It should also check that the table and the kept listing point to the same row.